A process forked while another thread is in the middle of a segment lookup in NativePlanetaryEvaluator can inherit that evaluator's mutex locked. The child then deadlocks on its first planetary evaluation. Forked children such as worker pools must start with the evaluator usable.

NativePlanetaryEvaluator guards its segment map with mutex_, and ensure_segment takes that lock while it looks up or builds a segment. If another thread holds the lock at the moment of fork(), the child gets a copy of the mutex in its locked state, but the thread that would unlock it does not exist in the child. The project already has a helper in foundation/fork_guard.hpp, register_fork_guarded_mutex, which the nutation and leap-second registries use for the same problem. The nutation epoch cache is being moved onto it as well. I'll apply the same approach here: register mutex_ in the constructor, after the null-kernel check so that a throwing constructor never registers.

Unlike the process-wide registries, this evaluator is a per-instance object with a finite lifetime. So the destructor, which is currently defaulted, must call unregister_fork_guarded_mutex. Otherwise the guard keeps a dangling pointer and touches freed memory at the next fork. The evaluator must also not be copied or moved in a way that changes mutex_'s address; that still needs a check. A test should hold the lock in one thread, fork, and confirm the child can evaluate. It should also construct and destroy evaluators before forking to show that nothing stale stays registered.